The dump of GB18030 conversion results encodes only a sample of supplementary-plane code points, stepping by 97 above U+FFFF. Any error in the encoder at the skipped scalars goes unseen. The dump should encode every Unicode scalar value so the comparison covers the whole range.

Right now `dump` decodes every two-byte code and every four-byte code in the BMP range. For encoding, it walks `c` one by one below 0x10000 and then jumps by 97, skipping the surrogates 0xD800–0xDFFF. The header comment says it covers "a sample of the supplementary range" and "every Unicode scalar value encoded", and those two claims conflict. The loop really does only encode a sample. Since the supplementary four-byte codes are computed rather than looked up in a table, an off-by-one or carry mistake in that arithmetic could fall on exactly the scalars the loop skips.

I'll make the encode loop step by one through 0x10FFFF and keep the surrogate skip. The loop condition `c <= 0x10FFFF` ends the run safely because `char32_t` can hold 0x110000. The dump gets much larger, but a complete reference is worth the size. I'll also reword the comment. The decode side still only covers the BMP four-byte range, and the comment will say so plainly: the supplementary range is computed, not mapped. Any stored reference output or comparison script that reads this dump probably needs regenerating so that it includes the full "E" set.